The MP3 converter handles only the one recording that `Convert`/`File` in setting.ini names. Recordings left unconverted when the program or machine stopped mid-recording therefore cannot be handed to it later, several at a time. Today it also overwrites a ".mp3" that already exists, which can destroy an earlier recording. It writes the ".mp3" even when the source recording was deleted, or converted by another run, while it worked. I want it to take file names as arguments and convert each in turn, one failure not stopping the rest. It should never replace an existing file, skip output whose source went away, and exit 0 only when every file converted.

Right now `main` builds the log and settings, calls `ReadConversionRequest(settings)`, which reads the name from `Convert`/`File`, and converts that single file. In `convert`, once the duration check passes, it syncs the part and calls `std::rename` onto `request.target`. `std::rename` replaces whatever carries the target name. The recording is then removed without checking whether it was still there. The end state is unconditional: a ".mp3" of that name, and no ".mp3.wma".

Two things call for this change. First, a recording cut off by the program's end never gets converted. The core probably wants to find such leftovers at the next start and pass them to the converter directly. One setting cannot carry a list, so the converter should accept paths on its command line. Without arguments it keeps the settings-driven behaviour, so existing callers are unaffected. Second, several runs, or the files page deleting a file, can now overlap with a conversion. Overwriting and resurrecting both become real risks.

I'm splitting `main` into setup plus a `convertOne(settings, file, log, fromSettings)` that returns the exit code one file earns. With arguments I loop over them all and keep the highest code. That way one bad file never keeps the others from their turn, and the result is 0 only when all succeeded. `ReadConversionRequest` gets an overload taking the file name, which the settings version delegates to after its own emptiness check. An empty argument then gets its own message. That overload is also where an existing target, including a dangling symlink, is refused early. In that case the source is kept and nothing is encoded.

That early refusal is only a check at read time. A file can appear while ffmpeg works, so the final step must itself refuse to replace. I'm using `renameat2` with `RENAME_NOREPLACE`, which makes the check and the move one operation. Some file systems or kernels reject the flag with `EINVAL` or `ENOSYS`. For those I fall back to `lstat` followed by a plain rename. That fallback is two steps and leaves a small window, and the comment should say so. `putInPlace` turns `EEXIST` into a message that the target appeared during the conversion and is not replaced. Any other errno keeps the existing "cannot put … in place" wording. Syncing gets its own failure message now, naming the part rather than the target.

Just before syncing, I check that `request.source` is still a file. If it vanished, I remove the part and report that the target is not written. That way a recording deleted from the files page does not come back as a ".mp3". It also keeps two runs over the same file from both succeeding. The header comment must describe the arguments, the no-overwrite rule and the exit code. I also need `<algorithm>`, `<stdio.h>` for `renameat2`, and `<sys/stat.h>`.

Tests should pin down several behaviours. A pre-existing ".mp3" stays byte-for-byte, and its ".mp3.wma" is kept. With several arguments where one is invalid, the valid ones are still converted and the exit code is non-zero. With no arguments the setting is still used. The recording test that restarts the program after a cut-off recording exercises the argument path end to end. The files-page test covering leftover ".mp3"/".mp3.wma" pairs shows why the no-replace rule matters.